The prompt interface only lets a caller pick one file at a time. Features that want to import or attach several files force users to repeat the dialog once per file. Users should be able to select several files in a single open dialog. Cancelling should yield nothing. Scripted tests should be able to drive this too.

TPrompts exposes OpenFile, which returns a single path, or an empty string on cancel. TWidgetPrompts forwards it to QFileDialog::getOpenFileName, and TScriptedPrompts records the call and returns the next scripted answer, treating "cancel" or "ok" as empty. Nothing in the interface returns more than one path. I'll add a virtual method that returns a QStringList. Its default implementation falls back on OpenFile and wraps a non-empty result in a one-element list, so any other implementers keep working without change. TWidgetPrompts overrides it with getOpenFileNames so the real dialog allows multiple selection.

For the scripted variant I reuse OpenFile, so recording and cancel handling stay the same. The answer carries one file per line, split with SkipEmptyParts. Tests should check that a multi-line answer gives each path in order. They should also check that "cancel" gives an empty list and that stray blank lines are dropped. Callers that want several files still need to move to the new method, which probably needs a look elsewhere.